The root tab bar test sets up its own world by hand. It points the main bundle at the resources folder through a path built from `__FILE__`, owns its own test host and window, and ends each test by spinning the run loop for a fixed 0.2 seconds so that picture downloads can finish. The newer screen tests share one fixture instead. This file should use that same fixture, so the tab bar tests get the same resources, host, network handling and teardown as the other screens. The checks on tabs, titles, images, layout and tab-bar hiding must not change.

Right now `RootTabBarTest` derives from `AppTestCase`. In `SetUp` it calls `NSBundle::setMainBundlePath` with a path built from `std::filesystem::path(__FILE__)`. It keeps a `TestHost host` by value, keeps the `UIWindow` that `host.makeKeyWindow(root)` returns, and stores the storyboard's initial controller as `root`. `TearDown` drops the window and the controller, then runs `NSRunLoop::main().runUntil` with a predicate that is always false, for 0.2 seconds. The comment says this is to let picture downloads finish. That is a fixed sleep hiding work that is still in flight, and the bundle path and host setup repeat what the new screen tests get from `ScreenTestCase`.

I'll derive from `ScreenTestCase` instead, the same as the new project, search and notice detail tests. From those tests, the base gives a `host` reached through a pointer (`host->makeKeyWindow`, `host->settle`), a scripted `server`, `waitFor`, and a default `root` screen inside a `navigation` controller. It probably also sets up the resource bundle that this test configures by hand today, so I'll drop the `NSBundle` call, `<filesystem>` and the `NSBundle`/`NSRunLoop`/`UIWindow` includes. I need to confirm the bundle setup before trusting the image and title checks. The run-loop drain also goes. I expect the base teardown to handle outstanding requests, and that needs a look too, because without it the drain would still be needed.

In this test the storyboard's `RootViewController` is itself the window's root, not something pushed onto a navigation controller. So I'll override `wantsNavigationRoot()` to return false, the way `ProjectTabTest` does when it builds its own window root. That stops the base from building a navigation root that would then be replaced. After that, `host->makeKeyWindow(tabs)` installs the tab controller. I no longer keep the returned window, since the host presumably owns it now. If the base still keeps a window of its own when that flag is false, the two could conflict, so I'll check that.

The member name `root` now clashes with the base class's `root`, which the other screen tests use as the presenting screen (`PageJumpManager::goToNoticeDetail(root.get(), ...)`). Shadowing it would be confusing and could make helpers in the base act on the wrong object. I'll rename the field to `tabs` and update every use: the `tab(index)` helper and the bodies of all three tests. I'll keep the storyboard registration order (archivable classes, project cell nib, main storyboard) ahead of `instantiateInitialViewController`, and keep the `ASSERT_TRUE` on the cast.

In `TearDown`, I'll reset `tabs` before calling `ScreenTestCase::TearDown()`, so the controller tree is released while the base fixture still exists. Picture loads started by the home and project tabs are the edge case. If they outlive the test, they could write into a later test. The base teardown has to cover them, otherwise the old drain was hiding a real leak.

The tests themselves should keep asserting exactly what they do now. There are four view controllers, each reachable through `homeViewController`, `projectViewController`, `carivoViewController` and `myViewController`, with the titles 首页, 项目, Carivo and 我的 and their images. The laid-out tab bar is 49 points tall and has four subviews, each showing its image centred above its whole title. Pushing onto tab 2 hides the tab bar through two levels, and popping back to the root shows it again. The navigation controller does not autorotate. If these pass unchanged on the shared fixture, the move has kept the behaviour.